When a person saves rendered audio as WAV, the chooser's check for an ambiguous or unreadable name judges the name as typed. The app then silently appends ".wav" and writes a different file that was never checked. A save should be judged by the file it actually writes, and the same should hold for the other save and export paths.

Today `saveRenderedAudioAs` takes whatever `chosenFile (fc, self->parent)` hands back. It then picks the target: the chosen file itself if it already has a ".wav" extension, otherwise `chosen.withFileExtension ("wav")`. So `chosenFile` vets one name and we write to another. A name that passes can land on a sibling that the chooser's shown-name ambiguity would have caught. `withFileExtension` also replaces an existing extension rather than appending, so "take.1" becomes "take.wav", not "take.1.wav". The fix is to tell `chosenFile` which extension the save will add, so it checks the final name. The target should then be computed with the same shared rule, `withExtensionAdded`, so the checked name and the written name cannot diverge. The ".wav" literal becomes a single constant used in both places.

The same pattern exists in the notes MPE export and in the sketch save and MIDI export. `SketchFileActions::withExtension` becomes redundant there and goes away. Tests should pin down that a name already ending in ".wav" is kept unchanged. They should also check what a name with a different extension becomes, and that an ambiguous name becomes ambiguous only once the extension is added and is then rejected, with no file written.